When a class is corrected from a folder of student copies, the copies come out in raw byte order. Every capitalised name sorts ahead of every lower-case one, and accented names end up out of place. The list should follow the order a teacher reads a list of names, with small and capital letters treated alike, so results are easy to match to students.

Today copiesInFolder keeps entries whose extension, upper-cased by an ASCII-only lambda, equals ".DAT" and which are regular files. It then sorts them with a plain std::sort on the full path string. Byte comparison puts "Z…" before "a…" and treats bytes outside ASCII naively. A teacher's class list mixes cases and accents, as with "Inès Diallo", so the order looks arbitrary. The project already has a cp1252 text module, which is probably how names are encoded here. I would rather use its case folding than keep an ASCII-only lambda. The extension test can use its case-insensitive equality too, so both checks share one notion of case.

I sort on the folded file name, not the whole path, because the folder prefix is the same for every copy and says nothing about the student. When two names fold to the same string, I fall back to comparing the raw paths so the order stays deterministic. The comparator folds on each call, which is fine for a class-sized folder. A test should save copies under mixed names, correct the class from the folder and pin down the listed order, including the accented name.